The laptop check sometimes matches a machine to the wrong catalogue family, and then flags "RAM khác chuẩn hãng" when the machine simply belongs to a family with a different memory generation. Examples are an EliteBook 840 G1 with DDR3, a Surface with LPDDR3, and an Inspiron with DDR3. These are unmodified machines, so they must not be accused. The installed memory generation should decide which catalogue entry is plausible, not serve as evidence of tampering.

Right now `memoryFindings` takes the `LaptopMatch` and compares `ddrGeneration(match.ramType)` with the generation from `installedGeneration` (the summary's type, else the first module that names one). When they differ, it raises a kAlert finding. The match, though, comes only from the CPU and the manufacturer/model/family text. An entry whose name matches the text but covers a different hardware era wins anyway, and the alert blames the machine for the catalogue's imprecision. The mismatch is evidence that the match is wrong, not that the RAM was swapped.

So I'm moving the generation check into identification. `identifyLaptop` gets the installed generation and skips entries whose ramType names ddr3/ddr4/ddr5 without naming the installed one. An entry like "DDR3L-1600 / DDR4-2133" accepts both generations, and an empty generation skips nothing, so unknown memory types still match. The lookup helper moves next to the identification code, and a small wrapper pulls manufacturer, model, family and CPU name from the maps so the evaluation stays short. With that in place, `memoryFindings` no longer needs the match. It reduces to the mixed-module and capacity findings, and the "RAM khác chuẩn hãng" alert goes away. The verdict now needs `match.found`, so an unmatched machine reads "Không đủ dữ liệu" rather than being called conforming.

For tests, the real-machine table should cover D03 and D07–D13. The DDR3L T450 and X250 must still match. The LPDDR3 ZenBook, the G1 and the Ryzen ProBook must not match. The unknown-type Latitude must not be skipped. Across every real machine, none should be accused, and none without a catalogue match should be called conforming.